In the demo database, the "Stok Hareketleri" (stock movements) screen for a part is mostly empty. The only movement history comes from the generated invoices, which touch a small number of parts. So a prospect opening the movements of almost any part, logged in as the demo dealers BAYI or BAYI2, sees nothing. Every part should have a believable history over the last year for those two dealers: sales invoices with the occasional return, real quantities, list prices, discounts, VAT and a sales rep. That way the screen shows something meaningful whichever part is picked.

Right now `generate()` builds people, orders, statements and screens inside one transaction and then runs `PRAGMA optimize`. Nothing writes into `part_movements`. The server's movements lookup is being changed to read the customer's invoice lines together with `part_movements` rows, ordered by date, so the demo has to fill that table. I'll add a `movements()` step, called after `statements()` and before `screens()`, so it runs in the same transaction. I could instead generate many more invoices, but invoices feed the statements and account balances. Flooding them with a line for every part would distort the customer's account and bloat the other screens. A separate movement table keeps the demo history out of the financial data. I still need to check that the schema creates `part_movements` with the columns I insert.

For each part, ordered by `stokno`, dealer 1 gets one or two movements. Dealer 2 gets one movement only when `stokno` is even. About one in fifteen is an "İade Faturası", the rest "Satış Faturası". The quantity is 1 to 8, and `ind1` is 0, 5, 10 or 15. Amounts come from `Pricing::line` with the part's list price and VAT, so they match how real lines are priced. Dates fall between one and 360 days back, never today. Document numbers start after 500000 and are formatted as FTR plus six zero-padded digits. This matters because the lookup splits `belge_no` into its first three characters and the rest. The payment term is fixed at 60 days. The rep is picked by `(carino - 1) % 3`, so only the first two names are ever used.

A test should check three things. Every part has at least one movement for carino 1. Carino 2 has movements only for even part numbers. `belge_no` values are unique and split cleanly into "FTR" and six digits. It should also check that `net_tutar` and `vergi` agree with `Pricing::line` for the stored quantity, price and discount.